When a progressive JPEG is decoded, every whole-image coefficient array gets its own zeroed allocation. On systems with huge pages, each array is rounded up to whole huge pages by itself, which wastes memory. All of the coefficients also stay resident until the image pool is freed. That happens even during the final output pass, which reads them once from the top down while the image buffer grows beside them. I want the arrays to cost less memory, and I want the coefficients that the last pass has finished with to be given back while decoding continues, so peak memory stays lower.

Right now RealizeAll walks arrays_, and for each array that is not yet realized it makes a separate ByteBlock::Zeroed of blocksPerRow × rows × sizeof(JBLOCK) bytes. It then fills rowPointers from that block's data. The ByteBlock lives inside the Array struct and goes away when FreePool clears arrays_ for JPOOL_IMAGE. Access only checks bounds and the preZero/firstUndefinedRow rules, then returns rowPointers plus startRow. Nothing is ever released before the pool is freed.

There are two costs here. Because each array has its own block, each one rounds up to whole huge pages on its own. For an image with three or four components that waste repeats per array. The arrays are also fully resident through the last output pass, when the decoded RGB image is being written at the same time, so peak memory is coefficients plus image. That pass reads each array from the top down, and block smoothing looks back at most two block rows. So any row above the start of the current read access will not be read again.

My plan is to keep one ByteBlock per realisation in a new blocks_ vector on JpegBlockArrays. The total is already computed and checked against memoryLimit and size_t, so I can allocate the whole thing at once, lay the arrays out one after another, and record block and offset on each Array. The array-by-array allocation path goes away. I clear blocks_ next to arrays_ in FreePool. I keep the blocks in a vector rather than a single member because RealizeAll skips arrays that are already realized. That suggests realisation could happen more than once, and each time should get its own block while the earlier ones stay valid.

For discarding, I add DiscardBehindReads, which sets a flag. JpegDecompressor calls it before the final output pass through DiscardCoefficientsBehindOutput. After that, every non-writable Access calls DiscardRowsAbove(array, startRow). This computes the byte end of the rows above startRow within the shared block and asks ByteBlock::Discard to free from discardedTo up to there. Discard only gives back whole huge pages and returns where the freed range ends. I store that as the new discardedTo, so a partial page is retried on the next call. discardedTo starts at the array's own offset, so one array can never free bytes belonging to the array before it. It can free pages that straddle into the next array only if Discard's whole-page rule allows it, and it does not: the range stops at this array's current row. A trailing partial page shared with the next array stays until the pool is freed, since that array's own discard starts at its offset and never covers the page whole.

There are edge cases. Writable accesses never discard. Reads after the flag is set see zeroes for freed rows, so the flag has to go on only right before the last pass. Discard is documented as doing nothing when freed blocks are kept for reuse or came from calloc, so correctness can't depend on memory really going back. The JpegBlockArrays reference comes from Of(cinfo) inside the static Access. The ByteBlock include moves into the header because blocks_ is now a member there.

A test should decode a progressive JPEG with block smoothing and the final-pass discard turned on, and check that the output matches a decode without discard, pixel for pixel. It should also check that each array's rows start where the previous array ends inside one block. And it should confirm that realising twice keeps the earlier arrays' pointers valid.